Encoding a skipped frame currently uses a fixed-size scratch buffer. Its comment assumes a 1080p CABAC picture needs about 100 bytes, so larger resolutions, or CABAC before its contexts have adapted, can outgrow it. Skip frames should encode correctly at any picture size, with scratch space that grows with the macroblock count.

Right now h264_encode_skip_frame puts a 1024-byte array on the stack. It hands that array to h264_encoder_initialize_memory and bs_wr_init, then writes the slice header and the skip data into it. For CAVLC that is fine because the output is a few bytes whatever the size. For CABAC the output grows with the number of macroblocks, and the only figure the code gives is about 100 bytes for 8160 macroblocks. That leaves headroom at 1080p, but it is a guess and does not scale to 4K or larger. I want the size to come from the picture. I compute mb_count from width and height rounded up to 16. Then I allocate 1024 plus a quarter byte per macroblock, which is well above what adapted CABAC spends per macroblock, in a std::vector. A stack array of that size could be large for big pictures, so heap allocation is the better choice. A fixed bigger constant would only move the ceiling. I also need to include <vector>.

The vector's size goes through int casts, which is fine for realistic dimensions. A test should encode CABAC skip frames at a resolution well above 1080p and check that the bitstream writer never overflows. It should also check that the CAVLC output is unchanged.